The source files have no license marker, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. The long formatting calls are also wrapped at a narrower width than the rest of the codebase. Each file should open with a machine-readable SPDX license line. Formatting should follow a single line-length convention across the project, so automated formatting produces no stray changes.

In BuildDataDisplayText, each record produces two pieces of text. FormatText builds the line with the number, start date and time, end-time text, method column, lead days and minutes, and subject. FormatLine adds the To, Cc and Bcc line. Both calls are wrapped at a narrower column than the project's formatter now uses, so its next run would reflow them anyway. I add the SPDX-License-Identifier GPL-3.0-or-later comment as the first line and rewrap the two calls to the wider limit. The format strings, arguments and argument order stay exactly the same, so the output text cannot change.

The same header and reflow apply to the other sources, including SelectedMail, AppointmentSubject, SimulationLogLines, ScheduleReport and ReminderSender. In ReminderSender, the formatter's include ordering also moves the file's own header first. Because nothing behaves differently, no new test is needed. The existing tests that compare the display text, report and log lines should pass unchanged, and they are the check that nothing was altered by accident. Running the formatter in check mode afterwards should report no further differences.